When a data file is handed over already open, or as text in memory, the reader gives the caller no answer. If the file's first block is turned away because its first line has no numbers, or has a column count the current read mode cannot take, the user sees a warning but the file adds nothing. The caller cannot tell this apart from a file that was read. Callers need to know when a file contributed nothing, so they can treat it as refused, not as loaded. A file that reads some blocks and then hits a bad one still counts as read.

Today `DataReader::read` walks the file block by block. For each block, `beginBlock` counts the numbers on the first line. If there are none, it warns with `ERR_NO_DATA`. If `columnFault` objects to the count, it warns with that message. Either way it returns false. The loop stops on that false and also when `readBlock` ends with anything other than `BlockEnd::NewBlock`. Both cases fall through to the same `break`, and `read` returns nothing. The open-file and in-memory entry points, `readData(FramedPlot, FILE*, ...)` and `readDataText`, are void as well. Only the overload that opens the file by name returns a bool, and that bool means the file could not be opened. So the one outcome that matters to the caller, "nothing was taken from this file", is lost.

I'll have `read` return a two-valued result, Read or Refused. I'll mark the refusal inside `beginBlock` with a `refused_` flag, set exactly where it warns for no numbers or a bad column count. Then I'll split the loop's combined condition. When `beginBlock` fails, `read` returns at once, and it reports Refused only if `refused_` is set and `position.start` still equals the start the read began with. The start moves on by `position.count` after each block that ends in `NewBlock`. So a refusal after one or more accepted blocks counts as Read. That is right, because earlier graphs were already added. A normal end of the loop returns Read. I prefer an enum over a bool, because the name-based `readData` already uses bool for "could not open". A second bool with another meaning would invite mix-ups. I also prefer it over having callers compare graph counts before and after, since the reader knows why it stopped.

The two entry points should pass the result through unchanged. The header needs the new enum and the changed declarations. The name-based overload keeps its bool, and whether it should also surface a refusal is a separate question. Callers of the two changed functions probably ignore the result today. They still need a look, to decide which of them should act on Refused. `readMore` is untouched.

Tests should cover four cases. Text whose first line has no numbers gives Refused. Text whose first line has a count the read mode rejects gives Refused. Text with a good block followed by a bad one gives Read, and its first block's graphs are kept. A plain well-formed file gives Read. The existing warnings should still be issued in the refused cases.